When a function is deleted from the process designer, for example with its node, and the deletion is undone, the function comes back without its passes. Each pass's data, error and warning flags, state and constraints on earlier functions are lost. Undo and redo should restore a removed function exactly as it was, passes included, so that nothing the user set up is silently dropped.

Right now ItemState holds a removed item's fields, plus a variable's values and enumeration values and the process's document types. ReadWholeItem gives every non-variable item only ReadAllFields. A function's passes live in a separate collection under ProcFunction::States(), so they are never captured, and Put has nothing to rebuild them from when undo makes the function again. I'll add a passes vector to ItemState. Each entry holds a pass's data, has_errors, has_warnings, its state as an int32_t, and its constraints as pairs of previous-function ID and completed flag. I won't store the pass number. It follows from the order of AddNew when the function is made again, so keeping the passes in order is enough. The state goes in as a plain integer and is cast back to FuncStateEnum when restored.

Put should add passes only when it has just made the function, so existing passes are never duplicated. A constraint's previous function may have been remade with a new ID, so it has to go through Current when restored. The test should set two passes, one with a long data string and one with a constraint marked completed. It should check that undo, and undo again after redo, bring back an identical description of the passes.